Pages that hold many elided labels lay out slowly. During a layout pass each label is asked for its height at a given width several times, and every time it breaks its text into lines again. Repeated height queries at the same widths should be cheap, while the heights stay exactly as they are now.

Right now `heightForWidth` calls `visibleLines(width)`, which probably wraps the whole text on every call. Only `oneLineWidth()` is cached, keyed on `m_measuredText` and `m_measuredFont`, and it does its own check that the text and font are still the ones measured. I plan to keep a small list of recent widths and their line counts. A page asks for only a few distinct widths, such as with and without its scroll bar, so a short list with the oldest entry dropped first keeps memory bounded and avoids a map. I will move the text and font check into one place that clears every cached measure together, so a change to either also resets the line counts. `heightForWidth` will then take the cached count, capped at `m_maxLines`, so it matches what `visibleLines` shows.

I can also skip wrapping entirely for wide widths. If the text was seen to fit on one line from some width onward, every wider width gives one line. This only holds when the fit was actually observed. When `firstWidthBreakingInto` hits its limit of advance plus `kOverhangAllowance`, the text was not seen to fit, so I must not record that width. An empty text has to fall through to real wrapping. Tests should check that the height updates after text and font changes, that widths at or above the one-line threshold give one line, and that querying more widths than the list keeps still returns correct heights.